Two test binaries each define their own replacement for s_dbg_print, and each keeps its own LogLine record and its own calls to read and clear captured lines. The two copies differ in which fields they keep and in buffer size. I want one shared way for tests to capture and inspect log lines, so the copies cannot drift apart.

Right now the media fixture defines s_dbg_print itself. It formats into a 300-byte buffer and, under a mutex, appends module, level and text to a global vector. It also provides captured_logs and clear_logs. The OS tests have their own s_dbg_print, with a 512-byte buffer, which also keeps the detail argument, plus a take_log that swaps the vector out. Same job, two slightly different versions. So I'll move the capture into a shared test_support.h and a source file that goes with it. That header declares LogLine with detail, module and level. It keeps captured_logs and clear_logs for the media tests and adds take_logs for the OS tests.

The media fixture then keeps only the logged helper, which is built on captured_logs, and its header includes test_support.h in place of its own declarations. The OS test switches from take_log to take_logs. Both test binaries must link the shared source, which is probably a build-file change that still needs a look. The shared buffer should be the larger one so long lines are not cut short. Existing tests already pin down the text, module and number of captured lines, so they are the check.